In the problem-one run test, the check that output line 3 reports a zero per-thread budget when memory is not split is a braceless single-line `if`, and its failure message only echoes the raw line. Make the intent clearer and the failure message more self-explanatory.

In expectProblemOneRun, after comparing lines[3] against the expected "physical Memory: … memThread: …" string, there is an extra check. When splitMem is false, it asserts that lines[3] contains " memThread: 0". It is written as a one-line `if` with no braces, wrapped around an EXPECT_NE macro whose streamed message is just lines[3]. A gtest assertion macro as the body of an unbraced `if` can trip dangling-else style warnings, because the macro expands to its own if/else. The failure output also gives no hint of why a zero is expected.

I'm keeping the check and its condition exactly as they are. I'll put the body in braces and prefix the streamed message with "no budget: " so a failure says it's about the missing per-thread budget. No other lines need to change. The test's behaviour stays the same: it should still pass when perThreadBudget returns 0 for unsplit memory and fail otherwise.